The same candidate-drawing loop is written out three times: in the batch builder, in the plain name writer, and in the unique name writer. Each copy draws a candidate, counts it against a budget, checks the length range and then handles the name. Keeping three copies means a fix to the budget or range logic can land in one place and be missed in the others. I want a single shared loop with the same behaviour at every call site, so the three paths cannot drift apart.

Today makeBatch keeps its own candidates and accepted counters. It loops while accepted is below kBatchSize and candidates is below candidateBudget, skips candidates that fail range.accepts, and appends the passing name with a CRLF. writeNames and writeUniqueNames in the other file use a for loop with the same shape. The unique writer differs in one way: a repeat name does not count toward wanted but still uses up budget. I will write one template that takes the parts, the range, the random source, a wanted count and a budget, plus an accept callback. It returns how many candidates it drew. The callback returns whether it took the candidate, and only a taken candidate raises the internal count. That bool is what lets the unique writer refuse a repeat without a second code path.

I am not making each caller hand over a container to fill, because the three callers consume names differently: text with CRLF, a LineOutput line, and a dedupe set. The template only needs draw(random) and length(picked), so both NameDrawer and NameParts fit. In makeBatch, result.accepted moves into the lambda and result.candidates takes the return value. The Short outcome still checks accepted against kBatchSize. Tests should pin down four things: a batch whose range no candidate passes stops at the budget and is marked Short, candidates still counts failing draws, duplicates in the unique writer use budget without counting as written, and output order is unchanged.